Japanese business descriptions that name whom a business works for are not stripped of that counterparty. Phrases such as "ゼネコンの下請で" or "市の委託を受けて" leave the general contractor or the city in the text. Afterwards the description can read as if the business were that other party, and it may be classified as such. The counterparty should be dropped, just as suppliers ("〜から仕入れた") and owners ("〜が経営する") already are. That way only the business's own activity decides how it is classified.

Today dropCounterparties runs two passes. The first finds each "から" and looks at up to four characters after it. If those contain a supply verb from the static `supplied` list, such as 仕入, 買, 支給 or 引取, it drops from phraseStart(p) through the particle. The second pass walks a fixed set of markers: ownership markers like "が経営する" and equipment markers like "を備え" and "のある". For each one it drops from phraseStart(p) to the end of the marker. Apart from 受 in `supplied`, which already catches "市から委託を受けて", nothing in either pass covers subcontracting or commissioned work. So "ゼネコンの下請で" and "市の委託を受けて" keep the contractor and the city. Commissioned work written with から, such as "市から委託された" or "大手から請け負う", is also kept, because 委託 and 請け are not in `supplied`.

I think the fix belongs in the existing tables rather than in a new pass. The "の…" forms fit the ownership loop, because the counterparty is the noun before "の". I'll add "の下請け", "の下請" and "の委託". The order of "の下請け" and "の下請" in the list does not matter. Every marker is searched in the same unchanged text, so the drop range of "の下請け" still covers "け" whichever marker comes first. I still need to check how drop deals with overlapping ranges, since the shorter marker will match again inside the longer one. The から forms go into `supplied` as 委託 and 請け. 請け also covers 請け負う.

There is one edge case. Adding "の委託" to the marker loop means "市の委託を受けて" is dropped through "の委託". The leftover "を受けて" should not matter, but a test should confirm the output. Tests should pin down that "ゼネコンの下請で", "ゼネコンの下請けで" and "市の委託を受けて" lose their counterparty and return it in `parties`. They should also check that "市から委託された" is handled by the から path, and that existing cases such as "私鉄が経営するデパート" still give the same result.